The restore tool and the start-up's recovery judge the same restore information differently. The tool refuses any path with a "." or ".." part, so it refuses restore information from the previous release, which recorded some paths with ".." or relative to the updater's folder, even when those paths lead into the application. It also does not check where paths really lead, or whether the file itself can be changed by another account. The tool should accept or refuse restore information exactly as the start-up does. Every refusal should say why and give a way out that works when run as printed.

Today `CompleteRestore` reads the restore information beside an interrupted journal and resolves the recorded actions with `ResolveRecordedActions`. It then judges them in order: `FindChangeableReplayFolder` first and, only if that finds nothing, `FindRecordedActionOutside` against the rollback folder, with `WithSetAsideWayOut` appended. Two failures leave only a bare log line via `log.WriteWhenOpen`, "its journal stays", with no way out: unreadable restore information and missing backups. The restore tool's `StartRestore` does none of this judging. It reads the file, refuses anything `FindDotPart` flags, and hands the unresolved actions to `CRestore`. `CRestore::OnStart` then only checks `FindChangeableTargetFolder` over the target folders.

So the tool is both too strict and too loose. It refuses a path like bin/../app/victim.txt, which lands inside the application. It also takes up a relative path as-is instead of where it leads. Yet it never asks whether a path leads outside the installation, and it reads a restore information file that another account may change. The two entry points should share one judgement.

I'll pull the ordered check out of `CompleteRestore` into a small helper, `JudgeRestoreActions`. It takes the recorded actions, the resolved ones, the rollback folder, and the path to name in the set-aside way out. It returns the changeable folder and the outside reason separately. The two are kept apart because the tool reports them differently. A changeable folder goes through `ReportChangeableFolder` with `UPDATE_ERROR_WRITE_FILE`, as today. An outside path becomes `UPDATE_ERROR_FILE_CORRUPT` naming the restore information file, whose set-aside is the way out. At start-up the journal is what gets set aside, so the setAside argument differs per caller. The outside check runs only when no changeable folder was found, which keeps the current precedence.

`CRestore` has to know the recorded paths so messages name what the file says. It gets an extra `recorded` parameter, falling back to `GetActions()` when empty so other callers need not change. `StartRestore` resolves the actions and passes both. Before reading, it asks `FindUntrustedRecoveryFile` about the file and refuses with the way out. For that, it gains an optional `reason` out-parameter carrying the same text written to stderr and to the log. A shared `RefuseRestoreInfo` produces that text and writes it to both. `FindDotPart` then has no users and can go, along with the two-argument `Outside`. Whoever calls `StartRestore` from the dialog probably wants to show `reason`, which still needs a look.

Dropping the dot-part refusal means a saved folder unzipped over the application folder itself must still be accepted. `FindOutside` needs to recognise the application folder by name and by where it leads, hence a check like `IsApplicationFolder`. At start-up I'll also route the unreadable-file and missing-backups cases through `ReportRefusedJournal` with the journal's set-aside way out, so those refusals read like the rest.

The existing test about dot parts becomes a table. It should cover: a ".." path leading into the app and a path relative to the updater's folder, both restored; a climb out of a link that leads outside and a delete of a link's own folder, both refused with "leads to … outside the application folder and the updater's folders" and the mv way out; and a restore information file with loose permissions, refused before reading. For each refusal, running the printed way out should let the next restore proceed, and nothing under outside/ may change.